In the journey test for pausing from the review window, the timer keeps firing fast ticks after the paused stretch. When tracking resumes, the extra ticks can add time of their own, so the "five minutes go by" step no longer starts from a clean state. The test should resume with the timer back at its normal minute pace, so that later steps count only the time they simulate.

TFastTicks speeds up the tracker's timer by setting TimeTrackerTimer's interval to 5 and counts ticks in Added until it reaches Wanted. Done() compares the two. In PauseInTheReviewWindowWritesNothingWhilePaused, the step "a while later, nothing tracked" checks that Added is still 0 and then presses Ctrl+P to resume. Nothing brings the interval back up, though. The tracker starts running again with a 5 ms timer and a helper that still wants more ticks, so it races through fast ticks that no step asked for.

I'll add a Stop() to TFastTicks that sets Wanted to Added, so Done() holds, and puts the interval back to 60000. The step calls it after the Added check and before pressing the key. Because the check comes first, a failing check still fails the step and doesn't reset anything. Stopping before the resume matters, since the timer restarts as soon as tracking does. I still need to confirm that 60000 is the tracker's normal interval. The test should then show that the tracking after the resume accounts only for the five minutes the later step adds.